The filter factory looks up plug-in filter registrations by reading the program INI directly, and filter preparation gets its context from hidden program globals. The filter code should receive these from whoever runs it, so it no longer depends on application-wide state and can be used and tested on its own.

Right now TFilterFactory::CreateByName reads the global AppIni itself and calls FindPluginRegistration to map a lower-cased key to its registration. That is the only reason the factory includes unt_ShareVar2.h. I want the factory to ask a lookup function instead, stored next to the plug-in creator: SetPluginCreator takes a second callable, and an empty one means no registration. main passes a lambda that keeps the current behaviour, including the AppIni null check. I am not inventing a separate setter because the creator and the registry only make sense together. Other callers of SetPluginCreator probably need updating too, and that still needs a look.

In the same spirit, FilterCurrentBets stops letting CurrentFilterContext reach for globals. It passes AppSession() and dmLottery explicitly, which is why dmLottery.h gets included. CurrentFilterContext's signature has to change to match. A test should pin down that a name with no registration, or with a null registry, still fails to load rather than crashing.